When the package tool fails to fetch because the disk is full, the failure looks like any other fetch failure. The run moves on to the next package, every later fetch fails the same way, and the report is useless. A full disk should be recognised so callers can stop the run.

Right now runFetch builds the command text when the tool fails. It returns a plain platform::fail carrying that text and the tool's first error line, whatever the cause. The ABI check and the other callers only see an ordinary fetch failure, so they log it and carry on to the next item. Error already has a refused flag for a similar distinction. I want a diskFull flag and a failDiskFull builder beside fail, so the reason travels in the Result rather than being guessed from the message later.

In runFetch I'll run the tool's output and the target directory through platform::fullDiskReason. The directory is passed in, probably so the helper can check free space there. If it gives a non-empty reason, I return failDiskFull with the command text as the message and that reason as the detail. Otherwise I keep the old fail with the first error line, so the message for other failures stays the same. Callers get failedOnFullDisk to test a fetch result. checkBinaryAbi uses it to log both fetches and stop. downloadSource and downloadDeb document the new flag. A test should feed output that signals a full disk and one that does not, then check diskFull and the message in each case.